Searching prescriptions by keyword treats "%" and "_" as wildcards. Typing "RX2026121400_" lists several prescriptions, and "%" lists everything. Users expect the text they type to match literally, whether it is a prescription number, an optometrist, a member's name or a phone. Keyword search elsewhere (stock lists, assembly orders, serial/IMEI search) should behave the same way.

Right now kListSql wraps the raw keyword as '%' || ?2 || '%' and applies it to rx_no, optometrist, the member's name and the member's phone. Any "%" or "_" in the keyword therefore goes straight to SQLite as a wildcard. I'll keep ?2 only for the "?2 = ''" emptiness check. I'll add a fourth parameter holding a pattern built by like_pattern from base/text.h, which probably escapes the wildcards and the backslash and then wraps the result in "%". Each LIKE gets ESCAPE '\' so the escaped characters match literally. Building the pattern once in C++ beats string concatenation inside SQL, where escaping can't be done cleanly. It also matches what the other search sites are switching to, replacing keyword_pattern and like_contains.

Note that this raw string holds a single backslash in ESCAPE '\', while the ordinary C++ strings elsewhere write '\\'. The SQL text ends up the same either way. The listPrescriptions call needs the extra argument, and the order of the parameters has to line up with ?4. In the test, the old case where "RX2026121400_" matched three prescriptions should now expect no matches. A bare "%" should also match nothing.